The command-line capture can take a series of screens now, with a count and an interval. But the console's status line has no idea which screen it is on. Each capture after the first reuses the previous screen's byte count, percentage and timing, so the rate and the time left come out wrong. The line speed restore at the end can be described as "agreeing" a speed instead of returning to it. The run also needs a closing summary line that replaces the status line. Users watching a terminal, or reading a log, should be able to tell which screen is which and see honest figures for each one.

Today the status line is built only from `label_`, plus the bar, the byte counts and the rate when a transfer is under way. In a terminal, `draw()` rewrites the line in place. Off a terminal it prints each new label once, and it detects a new stage by comparing `label_` with `lastStagePrinted_`. `percent_`, `received_`, `total_`, `receiveStart_` and `receiveEnd_` carry over once a transfer ends. A second capture would therefore inherit the elapsed time and the totals of the first, and the rate and "left" estimates would be nonsense.

I want a screen prefix kept separately from the label, something like "Screen 3 of 10: ". That way every stage message picks it up without each caller having to format it. `beginScreen(number, count)` sets that prefix and resets the progress fields. A count of 0 means the series has no end, so the prefix drops the "of N" part. A number of 0 clears the prefix entirely, for the steps after the last screen, such as restoring the line speed. `statusText()` prepends the prefix on both paths, the plain label and the bar. The non-terminal path has to compare against prefix plus label. Otherwise "Asking for the screen..." for screen 2 matches screen 1's label and never reaches the log. I'll set `lastStagePrinted_` first and then print it, so the compared text and the printed text are the same string.

The rate wording keys on `receiving_`. That flag may no longer be set when the final restore happens after a series, since `beginScreen(0, 0)` resets the counters and I'm not sure what state the flag is in by then. So I'll track `askedBefore_`. Any ask after the first is worded as returning the line. That fits the usual pattern of raising the speed once and dropping back at the end.

For the end I'll add `done(text)`. It clears the status line, prints the summary unless the console is quiet, and sets `final_` so nothing is drawn afterwards. I assume `draw()` already checks `final_`, and that needs confirming. The header needs the declarations and the two new members. The series logic itself, with the summary text, the output pattern and the option parsing, lives elsewhere.

The test should cover several things. It checks that the prefix shows on an asking stage and on a full bar. It checks that screen 2 starts from "0% ... 0/2000 B" rather than the old totals, and that its rate uses only its own elapsed second. It checks that `beginScreen(0, 0)` followed by a 9600 ask reads "Returning the line to 9600 baud..." with no prefix. It checks that `done` leaves "\r\033[K" plus the summary and a newline, that later stages write nothing, and that a quiet console prints nothing at all.